The pension-fund register descriptions each spell out the same checks by hand: entity, month and year required with identical messages, and the attachment's "document number first" and "document date first" prompts. The same texts are also copied into the bond and investment-document registers. Any wording fix or reorder has to be repeated everywhere, and the copies can drift. I want these common checks defined once and reused by every register that needs them. Each register must keep exactly the same fields, messages and order it has today, so users see no change.

Right now policyRegister, evaluationRegister and reserveRegister each start their required list with the same three entries: ENTIDADE with "Campo Entidade Obrigatório!", MES with "Campo Mês Obrigatório!" and ANO with "Campo Ano Obrigatório!". Every attachment rule here also opens its requirements with NUMDOC and "Necessário informar o Numero do Documento primeiramente.". Policy and manager then add a date requirement with "Necessário informar a Data do Documento primeiramente." and the trailing true flag. Only the field differs: DATADOC for policy, DATAVALCERT for manager. The bond and investment-document registers carry the same literals, so this is one pattern copied across modules.

I plan to add small builder functions beside entitySearch and firmSearch in the shared lookup helpers. entityMonthYearRequired builds on monthYearRequired. documentRequired returns the NUMDOC and NOMEARQ pair. documentNumberFirst returns the number prompt. documentDateNext takes the field name and returns the date prompt with the flag set. Each returns a fresh QList or AttachRequirement from literals. Since the registers are namespace-scope constants initialised by calling functions in another translation unit, that matters: nothing depends on another global being constructed first. One shared static list would be a worse choice here because it would bring in initialisation order.

Composition has to preserve order, because the required checks probably run and report in sequence. reserveRegister today runs ENTIDADE, MES, ANO, then NUMATA, ANORESERVA and VALORRESERVA, then NUMDOC and NOMEARQ. Concatenating entityMonthYearRequired, an inline QList with the three reserve-specific checks, and documentRequired gives that same sequence. The reserve-specific entries stay inline because no other register shares them. Its attachment keeps only the number requirement, now through documentNumberFirst.

There are a few edge cases. evaluationRegister's second attachment requirement is ANO with "Necessário informar o Ano primeiramente.", not the date message, so I keep it inline and only swap the NUMDOC entry for the helper. Forcing it through documentDateNext would silently change the text. The NUMDOC required message in reserveRegister reads "Campo Nº do Documumento Obrigatório!", with the doubled syllable. documentRequired reproduces it exactly, because this work is meant to change nothing visible; correcting the spelling is a separate decision. The bond custodian, document and movement registers start with month and year but no entity, which is why monthYearRequired exists on its own.

Beyond this file, I need to declare the helpers in the shared header with comments explaining the ordering intent. I also need to switch the bond module (bondAttachment, bondRegister, the custodian, document and movement registers) and investmentDocumentRegister to them. This file already uses entitySearch, so it probably includes that header and needs no new include, though that still needs a look. The helpers use QList concatenation with operator+, so the element type RequiredCheck has to be brace-constructible from a field and a message, as it already is at the call sites.

A test should pin down equivalence rather than structure. For each touched register it should compare the required list, field by field and message by message in order, against the literal sequence the register used before. It should do the same for the attachment requirements, including the boolean flag on the date entry and the DATADOC versus DATAVALCERT field. A direct check on evaluationRegister's ANO requirement text, and on the reserve list's eight entries in order, would catch the two places most likely to regress.